Several GUI views each carry their own private helper for turning typed QString text into the byte strings the core parsers expect. The register panel has one and the command grid has another, written slightly differently. Their behaviour can drift apart, and duplicate private helper names across files are a nuisance. All views should convert user-typed text the same way, through one shared conversion, so register numbers, register values, "set registers" text and command-grid cells are all read identically.

Right now the register panel keeps an anonymous-namespace `bytesOf` that does `toLatin1().toStdString()`. It uses it in `numberOf`, `numberChanged`, `storeValue` and `storeSettings` to feed `panelPsrNumber`/`panelGprNumber`, `parseOperandNumber`, `parseRegisterValue` and `parseRegisterSettings`. The command grid has its own `bytesOf` that builds the string from `constData()` and `size()`. Both are Latin-1 conversions, but they are separate copies, and nothing keeps them in step. The same pattern shows up elsewhere: private `hex` and `colourOf` copies in the menu views, and generic private names like `button`, `group` and `hexField` used in more than one file.

I plan to point every caller at one shared `typedBytes` in views/common/text.h, include that header here, and drop the local `bytesOf`. I'm not keeping a thin local wrapper, because that would just move the duplication. The reverse direction, `textOf`, stays local and still uses `QString::fromLatin1`. So I need to check that `typedBytes` is a Latin-1 conversion too. Otherwise text that goes out through `textOf` and comes back through the parsers would no longer round-trip. The remaining local helpers in other files get distinct names such as `optionsGroup`, `actionButton`, `dialogButton` and `pageHexField`, and the menu views take `hex`/`colourOf` from a shared menu header.

Edge cases: an empty field must still give an empty string, so `numberChanged` still resets to "0" when nothing parses. Characters outside Latin-1 should convert the same way they did before. A test should pin `typedBytes` against Latin-1 input with high characters (for example é) and against empty input. It should also check that a register panel with an unshowable number still falls back to 0 and that a modified value field still stores the parsed value.